The large search dialog only works against the real main window and viewer. It looks up the main window's search controls by their object names and reaches straight into the viewer's public combo boxes, so renaming a control quietly breaks it. It cannot be exercised in a test without building both full windows. I want the dialog to read and write the find, second-part, replace and fuzzy-replace texts, and the fuzzy setting, through a declared interface. Its behaviour should stay as it is, it should drop its dependency on the viewer window, and it should be testable on its own.

Today the dialog keeps a plain QWidget pointer to the main window and a ViewerWindow pointer. isMainFuzzy asks the main window for a QRadioButton named "fuzzyOption". mainText and setMainText take a C string and look up a QComboBox with that object name: "firstPartBox", "secondPartBox", "fuzzyReplaceBox", "findBox" or "replaceBox". On the viewer side it calls findText, findText2, setFindText and setReplaceText, and it also touches viewerReplaceBox and viewerSecondPartBox directly. So the dialog knows the widget names of one window and the member layout of another. A misspelled or renamed control returns a null pointer and the text silently becomes empty.

The root problem is that there is no contract between the dialog and the things it edits. The main side is already moving to a SearchForm abstraction, and the viewer now receives one in place of a raw main-window pointer. So I build the dialog on the same abstraction. The main side becomes a SearchForm, and the viewer becomes a SearchBoxes, addressed by a Box enum: Find, SecondPart, Replace, FirstPart and FuzzyReplace. mainText and setMainText take a Box and forward to boxText and setBoxText. isMainFuzzy asks the form's isFuzzy. I also drop the ViewerWindow and QRadioButton includes. I considered keeping findChild and just centralising the name strings. That would still tie the dialog to widget naming and still need real windows in tests, so it buys little.

The dialog's parent used to be the main-window widget itself. Now it comes from formWindow() on the form, or nullptr when no form is given. The fallback behaviour must hold. With no main form, isMainFuzzy still falls back to m_ctx.request being present and fuzzy. mainText returns an empty string and setMainText does nothing. With no viewer, the viewer branches in prepareOnActivation and okClicked are skipped as before. The mapping of fields must stay exact. In fuzzy mode the main boxes read and write FirstPart, SecondPart and FuzzyReplace. In normal mode they read Find and Replace. On the viewer, the find text goes to Find, the second part to SecondPart only in fuzzy mode, and the replacement to Replace. The order of writes in okClicked stays the same too: viewer before main in normal mode, main before viewer in fuzzy mode.

I add setFuzzy and fill so a caller, or a test, can set the fuzzy checkbox and the two part editors without reaching into the dialog's widgets. They do nothing beyond setting those controls.

Other places have to follow. The header needs the new constructor signature, the changed mainText and setMainText parameter types, and the two new methods. Whoever constructs the dialog, probably the viewer and maybe the main window, has to pass a SearchForm and a SearchBoxes. ViewerWindow presumably has to implement SearchBoxes by mapping each Box to its combo box, and the main search form has to implement boxText, setBoxText, isFuzzy and formWindow. I still need to check those implementations map every enum value, especially FirstPart and FuzzyReplace on the viewer side, which the dialog never asks the viewer for.

A test should use fake SearchForm and SearchBoxes implementations that record reads and writes. It should check that okClicked in fuzzy mode writes FirstPart, SecondPart and FuzzyReplace on the form and Find, SecondPart and Replace on the viewer. In normal mode it should write only Find and Replace on both. It should also check that activation copies the right boxes into the editors for each mode and tag, and that a null form or viewer causes no crash and falls back to the request's fuzzy flag.